The replace board and the click board each carry their own copy of two checks used to time tutorial hints. One asks whether any item is still appearing or being removed. The other asks whether a hint screen is already open. The copies are identical and can drift apart. Both boards, and any future board, should share one version of each check so that tutorial timing behaves the same everywhere.

Right now CClickField has BoardQuiet and HintOnScreen, and CReplaceField has HintOnScreen plus a BoardQuiet that adds a magic-panel slide-in check. Each copy walks every cell and returns false if the item there IsAppearing or IsRemoving. Each HintOnScreen scans the entity manager's screens for a live CHintScreen. Since both classes derive from CMatch3Field, I'll move the two checks there as protected const members, ItemsSettled and HintOnScreen. The base field file then needs the CHintScreen and EntityManager includes.

I name the item check ItemsSettled rather than BoardQuiet on purpose. CReplaceField's BoardQuiet means more than that, because it also waits for the magic panel. So it stays private and becomes the panel check followed by ItemsSettled. CClickField drops its BoardQuiet and calls ItemsSettled directly in RunTutorial. Both subclasses drop their private declarations, and the includes in their source files probably need a look. Behaviour should not change. A test should confirm that a hint still waits until items stop appearing or being removed, and that only one hint screen opens at a time.